The information log grows without limit during long runs, so memory use and the on-screen memo keep growing. It should keep only a bounded window of the most recent lines, with older lines set aside in a folder instead of dropped. The memo should show that recent window.

Today the log hands out all of its lines through `Lines()`, and every test reads the full history that way. In this file, the address-read tests check the dump: seven lines for one range, and 64 lines ending in a 16-byte row at 0x000004f0 for 1024 bytes. Once the log keeps only a bounded tail, "all lines" is no longer true. Keeping the old name would hide that change from every caller, so I'm renaming the accessor to `NewestLines()`. That forces each caller, here and in the other test files, to be revisited. These dumps are small, but I still need to check the default kept count so that 64 lines, or more from other tests, are not cut off.

A new test should pin the behaviour. It sets a spill folder and a kept limit of 40, then adds 200 raw rows. The memo should then hold exactly 40 lines, from "row 160" to "row 199". Copying from the memo should also match the kept lines, which the clipboard test already compares against.